The class graduation window lists the classes due to graduate by name alone. Schools often name their classes the same way, for example "初一(1)班", so the list can hold several identical entries. The user then cannot tell which school's class he is about to graduate. Each class should show its school as "school:class", and a class under no school should show just its name. The same label should appear in the confirmation box and in the progress log.

Today FormCreate fills ListView1 from classesDueToGraduate and uses c.caption as the item text, so classes of the same name in different schools look exactly alike. The data query is where the fix has to start. GraduationClass gets a school field, the UnitCode_c of the school above the class, left empty when the class stands under none. classesDueToGraduate fills it, and that query change still needs a look in its own file. In the window I add a small shownCaption helper that returns the plain caption when the school is empty and "school:caption" otherwise. FormCreate uses it for the item text.

I could have kept the school in a separate column or a tooltip. But Button2Click builds both the confirmation box and the log from the items' text, so putting the school in the text carries it into both places with no further work. Button2Click builds GraduationClass values from the list text, and now it gives the new field too. I pass an empty school there, since the caption it sends already includes the school. The tests should check three things. Identical class names in two schools are told apart. A class with no school shows only its name. The confirmation box and the log use the full label, and only the selected class graduates.